The benchmarks cover the first page of a conversation and the latency of streamed pieces, but nothing measures the two cases most likely to freeze or bloat the app. The first is a single enormous reply: a table of thousands of rows, or a paragraph of a megabyte, whether streamed in, opened whole, or with every table row then asked for. The second is a long session of a thousand exchanges. I want benchmarks for both that report the longest main-loop stall and the resident memory, and that print them in the summary next to their targets.

The file already has what I need to watch the main loop. StallWatch ticks every 10 ms and keeps the longest gap between two ticks, and runLoopUntil iterates the main context until a condition holds or a time limit passes. Both sit under the section for the real agent page, together with threadCpuSeconds, kChatPage and newAgent. The new benchmarks only need the first two, so I move the agent-page helpers and their heading below the new sections. That leaves StallWatch and runLoopUntil heading a section of their own on very large replies. I also add runFor, a small wrapper that runs the loop for a fixed time so the last frames and idle work are counted.

For huge replies, the number that matters is the longest stall, not the total time, because a freeze is what the user feels. HugeReply takes three arguments: the kind (table or paragraph), the size (rows or bytes) and the mode. Mode 1 streams the reply in 8 KB pieces, each piece being the prefix so far, as the worker sends it. Mode 0 sets the whole text at once, as a stored conversation opens. Mode 2 opens it whole and then clicks the table's showAll button. The mode-2 wait is for BuiltRows to reach size + 1, since the header counts as a row. That is why the file now needs the markdown widgets header. When streaming, I wait for a frame after each piece, but only up to 200 ms. A piece that changes nothing on screen may never produce a frame, and without that limit the wait would hang. A reply counts as shown when the list holds two items and the second is no longer Revealing. After that I run the loop another 500 ms, because idle slices such as table rows built in the background can stall the loop late.

If mode 2 does not find exactly one table, or any wait times out, the run is skipped with an error instead of reporting a number that is not real. The after-paint hook is disconnected before that break, so a failed run leaves no handler pointing at a dead counter.

For the long session, memory is the concern. The list now retires runs far above the view, and I want to see the effect. LongSession adds 1,000 exchanges. Each is an 80-character query and a reply of about 2 KB, shown first as its first half and then whole, with each step waiting for a frame. It reads VmRSS from /proc/self/status at the start, after 100 exchanges and after 1,000. That works only on Linux, and the function returns -1 if the file cannot be read. It also counts the non-null ChatItems at the end, because retired items are null, so the count shows how many items still hold widgets. Iteration time is set to 1, since elapsed time is not what this benchmark measures.

The summary in main gains two blocks. For every counter whose name starts with HugeReply/ and whose part after the bar is stall_ms, it prints the case name, cut between the prefix and /iterations, with the stall and the target of at most 50 ms. For the session, it looks up the counters under the full LongSession/iterations:1/manual_time| name, prints them only when the 1,000-exchange figure is positive, and states the target of under 200 MiB.

The tests elsewhere pin down the behaviour itself: long tables show their first rows and build the rest in slices, and far runs retire and are rebuilt. Here, I should check that every HugeReply case and LongSession finish without the skip error, and that the summary lines appear with sensible names.